A single left click on the tray icon is supposed to open the context menu once the click timer fires, but no test checks this. Only the setup case, where no menu appears, is covered. I want coverage showing that a pending left click, once the timer ticks, opens the menu and clears the pending click.

The fixture already drives the icon with Send(wxEVT_TASKBAR_LEFT_DOWN) and can fire ClickTimerTick() directly. It also exposes IsClickPending(). The existing ClickTimerTick test covers only the setup path, where the tick stops the timer and no menu shows. The normal path is unchecked: the tick should pop up the menu and leave no click pending. The trouble is that the popup is modal, so ClickTimerTick() blocks until the menu closes. A headless test would hang unless something dismisses the menu.

I plan to run a wxTimer at 200 ms that sends Escape through wxUIActionSimulator, which needs the wx/uiaction.h include. Because it keeps firing, a stray early tick does no harm. The timer is stopped once the tick returns. To detect that the menu opened, I bind wxEVT_MENU_OPEN on the icon, set a flag, and skip the event so default handling still runs. The test asserts that the flag is true and that IsClickPending() is false.